Two probe sources each carry an identical private helper that reads /proc/self/exe to find the running program's folder. Both should use one shared helper so the answer cannot drift between them. It must always come from the live process, never from a replay sysroot.

In this file a local ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the text at the last slash and returns "/" when the only slash is the leading one. It returns an empty string when readlink fails. ReadProgramDevices then runs realpath and stat on that folder. A second probe, the one whose Read resolves the program's volume from the mount table, has a byte-for-byte copy. Since the InfoProbe namespace header already holds shared inline helpers such as ReadLink, I'm moving the function there as InfoProbe::ProgramFolder and calling it from both places. Its comment should say plainly that it never goes below the sysroot, because the running program is the one asked about, even in a replay.

The header version uses a 4096-byte buffer, probably to avoid depending on limits.h. A path longer than that comes back truncated rather than failing. Callers still treat an empty result as unknown. A test should pin a program at the root giving "/", a nested path giving its parent, and failure giving an empty string.